Starting a detached program reports failure only as a bare errno number. That hides which step failed, and the starter now knows it, for example which call in the child went wrong. Callers should get the full error so they can describe it, and the privileged launcher should still reply with a usable errno.

Right now `startDetached` returns an int. It opens /dev/null, returns `null.error().code()` if that fails, and otherwise returns whatever `startDetachedProcess(start)` yields. The process-start layer is moving to `ErrorOr` results, and the child's report now names the failing call (prctl, setsid, fcntl, dup2, execve) as well as its errno. An int return throws that away. I could keep the int and convert at the boundary, but then no caller could ever describe the failure. So I make the function return `ErrorOr<void>`, use `TRY` for the /dev/null open, and pass on `startDetachedProcess`'s result as it is. The `Descriptor` stays alive until that call returns, just as it does now.

Callers need adjusting. The launcher's `main` has to turn the result back into an errno for `encodeReply`. An error can carry code 0, which is a refusal with no errno of its own, and that must not read as success, so it should fall back to something like EINVAL. `SuperuserAuthority` checks `isError()`, and `passOnUntilTheEnd` probably needs an explicit `(void)` cast for the ignored result. Tests should pin down that a failing start yields an error whose description names the call, and that the launcher reply is nonzero even when the error carries code 0.